Starting the diary a second time opens another copy alongside the first. The main window's definition already declares the single-instance component, but it is not wired up. A second start should end while the main window is being read, so only one diary runs at a time.

Today TfrmMain is only the bare window: caption, client size, minimum size, font, centred on screen. RegisterMainForm registers just the form class with the definition reader. The TFRMMAIN definition probably names an OneInstance1 child of type TOneInstance. The reader therefore needs the component's class registered, and it needs a field on the form to bind that name to. Without both, the component never runs, or the read fails. I add a TOneInstance* OneInstance1 member, initialised to nullptr, and override DefineFields so it adds "OneInstance1" to the field table. RegisterMainForm calls RegisterInstCtrl before registering TfrmMain, so the diary's own components are known before any window definition is read.

I register the component class next to the form rather than in a separate startup step. That keeps the order tied to the one form that uses it. The header includes app/InstCtrl.h for the type, and the comments get updated.

A test should cover two things. Reading TFRMMAIN should bind OneInstance1 to a non-null TOneInstance. A second start while the first is running should terminate during that read, before the main window shows.